The class-to-fields table that the tree walk consults for every node keeps its keys, field counts and name pointers in three separate parallel arrays. Each lookup therefore touches several cache lines and copies the field data out. This is the hottest path of the walk, so the waste adds up. The wanted outcome is a table where one probe finds both the key and its fields in one place, and where a lookup is a single masked byte offset on the address. The table must still grow as classes are added and stay correct.

Today FieldTable holds keys_, counts_ and names_ as three vectors plus mask_. insert probes from (cls >> 4) & mask_ and writes into all three arrays. grow allocates three doubled vectors, swaps them in, recomputes mask_ and reinserts everything. View::lookup reads keys[i] and, on a hit, fetches counts[i] and names[i] from two other arrays, then returns a ClassFields by value. So a hit costs up to three separate memory reads. process_node does that once per node.

I will put each slot's key and a pointer to its fields side by side in a 16-byte Slot. The ClassFields themselves live inside the Record that owns the names, so a slot only needs one pointer, and lookup can return a const reference. Because a slot is 16 bytes, the old (cls >> 4) & mask index times 16 is just cls & (mask * 16). The view can then keep a char pointer and an offset mask, and skip the shift. In record, I set rec->fields before pushing rec into records_. Records are held by pointer, probably unique_ptr given the std::move, so the address of rec->fields stays stable as records_ grows. That address must hold, because slots point into it. A miss needs a reference to something, so I return a static NOT_RECORDED with count 0. Callers check count <= 1, so a miss still looks empty.

grow now swaps a single vector and sets offset_mask_ from the new slot count. insert derives its own index mask from slots_.size(), so it does not depend on grow having set offset_mask_. A test should record enough classes to force several doublings, then check that every class is still found with the right count and names. It should also check that an unrecorded type gives count 0.